When a survey header file is read, a value that its field cannot hold is quietly accepted. A word in a numeric field, an impossible date such as 31/02/1999, an infinite number, or a whole number too large for its column all end up stored as 0. Texts longer than their field widths also come through uncut when they arrive from a file or go straight to the store. Only the form trims them today. Such a file should be refused with the usual "Could not read survey header data from file" message, and the loaded header should be left untouched. Blank values should still mean zero. Texts should be cut to their widths no matter where they come from.

Today the header file reader's `number` helper is `number_of(value).value_or(0.0)`, and `whole` rounds that result. So "N45E", "12x" or "twenty" silently become 0. The `date` lambda does the same with `dmy_to_day_number`, which means a date like 31/02/1999 that fails to parse is stored as day 0. Nothing marks the file as bad, so the reader reports success and the caller takes the header over with invented zeros. The widths in `header_width` are applied only in `form_to_header`. A file or a direct `store_survey_header` call can therefore carry a 70-character survey name into places sized for 64.

I want the reader to record the first key whose value could not be read. `apply` knows the key, so I keep it in a member and turn `number`, `whole` and a new date helper into members that note the failure. Several cases count as unreadable: a non-number, a non-finite result such as "1e999", and a whole value above 2147483647 in magnitude, since those fields live in 32-bit columns. That last check is what catches "9e99" in a field that is probably whole, like Survey Cost. An empty or blank value still returns 0, because a blank is simply no value.

A choice is pressed on me here: thresholds have their own rule. Through `threshold_value`, a non-number becomes `kNullValue`, and that must stay, so "abc" for Minimum Current still reads fine and yields the null. The "Number of user overrides" line currently goes through `whole`. I have to give it its own silent rounding, or it would start raising read errors that the thresholds section never had. After parsing, `read_header_file` needs to check the recorded key. It should return -1 with the standard message and not copy anything into the caller's data. That caller path still needs a look to make sure the early return happens before any assignment.

For widths, I could cut each text inside the reader's `text` lambda, but the widths would then be spelled out in three places. Instead I declare one function next to the width constants that cuts every text field of a `SurveyHeader`. The form calls it at the end of `form_to_header` in place of its per-field `cut` calls. The reader calls it once after parsing. `store_survey_header` calls it on a copy, so the caller's header is not modified.

Tests should pin a spread of bad values across text-numeric, whole, date and floating fields. Each should return -1, produce exactly the one message, and leave a pre-set survey name as "Kept". Blank dates and costs should still read with status 0. A garbage threshold should read as `kNullValue`. Over-long name, cost code, job number, generator and hemisphere values should come back cut to 64, 16, 10, 16 and 20 characters. Stored rows should also show the cut widths.